During a run with a rising ambient temperature, the integration time only changes together with a shutter recalibration request, and those are issued only after the FPA temperature has moved by more than 0.2 °C. As a result the integration time updates rarely and lags behind its law. The integration time should track the law on its own whenever the law gives a new value. The shutter should be requested only when the law gives no new time, still after the first one that ends calibration and then only once the FPA temperature has moved by more than 0.2 °C.

Right now the rising-ambient test assumes that integration time and shutter move together. For every frame where the integration time changes, it asserts that the shutter request count two frames earlier differs from the current one, so every new time must have come with a request (value 8). It tracks `lastDecisionFpa` from those requests and requires each one after the first to come more than 200 milli-°C above the previous one. It only demands at least one decision. That matches the current coupling: the integration time can change only on a recalibration, and recalibration is rate-limited by the 0.2 °C threshold, so the time moves in coarse steps.

I want to split the two. Whenever the law evaluated at a recent FPA temperature gives a different integration time, the sensor gets it directly. The shutter request (8 in the FPGA) is reserved for frames where the law gives no new time. After the first request, which ends calibration once the gain tables have loaded, a request goes out only when the FPA has moved more than 0.2 °C since the previous request. Lowering the threshold while keeping the coupling would probably just trigger more shutter cycles for no gain. The law description no longer says "truncated", so the way the law's value is turned into a time probably changes as well. Someone still needs to check the integration-time block to confirm that.

In the test, I rename the tracked value to `lastShutterFpa` and keep the rule that each shutter change is 8 and is more than 200 milli-°C past the previous shutter. I drop the assertion that ties each time change to a shutter change two frames earlier. The check that each new time lies within 1.5 of the law at one of the five preceding frames stays, which allows for the pipeline delay and a slow build. Requiring at least five decisions instead of one shows that the time now follows the ramp in many steps.